The test for the hidden way to the editor never really checks that the editor's three boxes open empty. The check runs only after the test fills the boxes itself. The editor should be shown blank when reached through the about box, and the test should catch it if it is not.

In AboutAndTheHiddenWayToTheEditor, double-clicking Label4 on the about box brings up the cheat-mode message, shows the editor, unloads about and disables main. The test then types "Tom" into Text1 and closes the box, and the file stays at kInitial. The only assertion that Text1, Text2 and Text3 join to an empty string comes later, after love.dll is removed and OpenEditor(u"", u"", u"") runs. That helper probably fills the boxes with the values it is given, so the check only confirms what the test just wrote.

I will move the assertion to right after the editor appears by the hidden route, before "Tom" is typed. There it tests the state the program really opens with. Leaving it in the missing-file part adds nothing, because that part is about the file being left behind empty, and the ReadFile check there stays as it is.